When a compressed body is read and inflated, content that would grow past the inflation bound is cut off quietly. The caller gets the first part back as if it were the whole body, and a file read through the whole-file reader looks complete when it is not. Oversized content should be refused outright and reported as distinct from empty or failed input, so callers can tell "too large" from "nothing there". The bound should also be exact, not rounded to the working chunk size. Callers that need a tighter bound than the default should be able to pass one.

Today `Inflate_Buffer` grows its output in fixed steps of `chunk` bytes, 8192 or 262144 depending on input length. It stops the loop as soon as `total + chunk > kInflateLimit`. That break leads into the normal exit path, so whatever has been inflated so far is returned as a positive length. `File_ReadAll` then null-terminates and hands back a truncated body with no sign that anything was lost. The check is also coarse: it holds exactly only because `kInflateLimit` is a multiple of both chunk sizes, and any other limit would leave the real ceiling below it by up to a chunk.

I'll keep the loop but size each step as the smaller of `chunk` and `limit - total`. Then the buffer can reach the limit exactly. With a positive limit, the loop reaches `room <= 0` only when the bound has been filled and inflate still reports `Z_OK` with a full output window. At that point I mark it as over the limit, free the buffer, and return -1. A separate return code is better than returning 0: 0 already means empty or broken input, and a truncated-but-positive result is exactly the fault being fixed. I'll move the body into a variant that takes the limit as a parameter and leave `Inflate_Buffer` as a thin wrapper passing `kInflateLimit`, so existing callers keep their behaviour apart from the refusal. I'll also write the constant as `int64_t{256} << 20` so its type is `int64_t` itself rather than `long long`.

One edge case needs care. If the content is exactly `limit` bytes, inflate may fill the window and still return `Z_OK` rather than `Z_STREAM_END`. The next pass then finds no room and refuses content that actually fit. That is probably rare, but a test should check what happens at exactly the bound. On refusal, `*out` stays null because it is cleared at entry and only set on success. `File_ReadAll` resets its buffer to that null pointer and must return -1 before the `length <= 0` check folds it into 0. Every caller of `File_ReadAll` and `Inflate_Buffer` still needs a look to make sure a negative length is handled and not used as a size.

Tests should inflate data just under, exactly at, and just over a small explicit limit through the bounded variant. They should confirm -1 and a null output when over, and the full content when under. They should also confirm `File_ReadAll` returns -1 for a compressed file whose content exceeds the default bound.